When a replacement save fails, because its file cannot be written or its index row cannot be stored, the cache keeps the item it was meant to replace. With writing behind, loads have already been answered with the newer bytes while they waited. Afterwards the cache goes back to the older item, and may even serve it as fresh until its Expires. A failed replacement should leave no item for that key.

Today storeLocked handles a failed write, or a failed insertStmt_ execute, by unlinking the temporary file and returning false. The comment on the insert failure says so outright: the old item, if any, is untouched. That is wrong when writing behind. Queued bytes were already handed out by loads, so keeping the old row and file makes the key step backwards in time. The rename failure path already drops the item, because the row there already describes the new bytes. The two earlier failure paths should end the same way.

I'll define one local dropOld lambda and call it from both failure branches. It unlinks the temp file. If there was an old row, it also unlinks the old file, deletes the row, subtracts the old size from the type's total only when deleteRowLocked succeeds, and erases the uid from cachedLastAccessUids_. That way no later access-time batch touches the deleted row. To do this, the computation of path via filePathForUid has to move above these branches. When there is no old row, only the temp file goes.

The header comment for saveEnhanced should say the replaced item goes too. A test should force the temp path to be a directory and check for the "save file failed" line. It should then check that the load misses, the file is gone, the index keeps only the other row, the current size drops to the other item's 5 bytes, and the other key still loads.